The link-over-socket tests keep their own private launcher for the practice world: a hand-rolled class that spawns the process, waits for the socket, tails the log, and kills it afterwards. This duplicates the shared world-process helper the end-to-end tests already use. The two drift apart, and a failed start tells us nothing about why. Two of the library tests also sleep a fixed second so that a startup script can run, which is slow and can still race. I want these tests on the shared helper, with clear failure messages and no blind sleeps.

Today the socket test file defines a `PracticeWorld` class. It builds an argument vector with `--headless`, `--log`, and optionally `--transcript-file` and `--script` pointing at files it writes into the service folder. It starts the binary with `posix_spawn`, sending stdout to /dev/null, and polls up to ten seconds for the `WorldsApi` socket to appear. Its destructor sends SIGTERM and reaps the child. Its `Lines` method rereads the log until at least `count` lines of a kind show up, for up to five seconds. This repeats what `e2e::WorldProcess` does, with two gaps. `Ready()` is a bare bool with nothing to explain a failure. And the script can only be fed at launch, so two tests sleep one second and hope "!ack 7" or "!nohost" has taken effect before the link starts.

The shared `WorldProcess` already has `Script(line)`, which writes a line to the running world, and `LogLines(kind)`. But `LogLines` currently takes a one-shot snapshot, and the tests here depend on waiting for lines to arrive. So first I give `LogLines` a `count` parameter that defaults to 0 and loop it through `WaitFor` with `Nap` and a five-second limit, clearing and rereading the log on each pass. With count 0 the condition holds on the first read, so existing callers keep their snapshot behaviour. With a count it matches what the local `Lines` did. The header comment needs to say it waits.

In the test file, the class collapses into a small `StartWorld(service, transcript)` function. It writes the transcript into the service folder when one is given, sets `options.transcript`, and returns a `unique_ptr<e2e::WorldProcess>` built from `GV_PRACTICE_WORLD` and the service path. I return a unique_ptr rather than a value because the process object owns a child and is presumably non-copyable. The pointer also keeps the call sites simple. Every test asserts `world->Ready() << world->Problem()`, so a failed start shows its cause.

The script tests change the most. Instead of passing the script at launch, they start the world with an empty transcript, assert `Script("!ack 7")` or `Script("!nohost")` succeeded, and then wait for a single `SCRIPT` log line before starting the link. That swaps a fixed sleep for an observable event. It assumes the practice world logs a `SCRIPT` line once it has acted on a script command. That assumption needs a check against the world's logging before I rely on it; if it logs earlier than the effect, the race is narrowed but not closed. Because `LogLines` gives up after five seconds, a missing SCRIPT line fails the test quickly rather than hanging.

Cleanup follows from dropping the local launcher: the `spawn.h` include and the `extern char** environ` declaration go. The other includes like `signal.h` and `sys/wait.h` may still be used elsewhere in the file, so I leave them. Call sites switch from `world.Lines` to `world->LogLines` with the same kinds and counts. The assertions on POKE fields, the REQUEST prefix, the CONNECT count and the LIB call order stay as they are. One small difference: the old launcher quietly discarded the world's stdout, while the shared helper handles output its own way, which is probably fine and probably more useful when a test fails.

As for tests, the existing ones are the check. They should pass as before, and the two library-code tests should no longer need a sleep. It is worth confirming that `NoClientWindowToActivateEndsWithoutTransaction` still sees POKE and REQUEST as empty. Those calls use count 0, so they remain immediate snapshots and do not wait the full five seconds.